The live preview renderer hands the session an opaque frame wrapper that the session stores, and each view then casts the session's renderer back to the GL type to draw it. The renderer should own the one frame all views draw. The session should only pass decoded pixels in, and ask for the frame to be cleared. Views should read the current frame straight from the GL renderer they were given.

Today LiveGLFrame derives from PreviewFrame, whose only members are a virtual destructor and a virtual time(). It exists so the renderer's makeFrame can return a shared_ptr<const PreviewFrame> that LivePreviewSession stores and returns from currentFrame(). paintGL then dynamic_casts session_->renderer() to LiveGLRenderer to reach GL state. That is a round trip through an abstraction nobody needs. Once PreviewRenderer becomes showFrame/clearFrame and LiveGLRenderer holds current_ as a shared_ptr<const LiveGLFrame>, PreviewFrame goes away. LiveGLFrame then becomes a plain final class: no base, no override on the destructor or time(), and no need to include PreviewRenderer.h.

Its API stays the same, with the same time(), size, pixel format and conversion accessors, so makeGLFrame callers keep working. Anything still naming PreviewFrame or session currentFrame() probably needs a look. A test should pin down three things. showFrame replaces the current frame. A failing upload leaves the previous frame in place. clearFrame empties it, and views then draw their empty colour.